The start benchmark measures starts over a large data folder, a fresh home, and a fresh home with a feed gadget in the layout. It has no case for a home whose user folders hold many files. We want to know that start time, CPU and memory do not grow with the number of the user's own notes. We also want to know that a batch of notes copied in open to the group does not slow the next start. The benchmark should report both cases beside the existing ones, so a regression in either shows up in its numbers.

The benchmark runs five starts of each kind under Xvfb. It collects them into the vectors full, fresh and feedLayout and passes each set to Report. Report prints the first bar paint from TELVO_TIMING_LOG, CPU time and RSS at that paint, the mapped libraries and peak RSS. None of these homes holds user files in quantity. A start that walks the Telvo folder, for example to keep it private, would look cheap here while it costs a real user with thousands of notes. The data-module work around opening an older folder says the folder is closed to others once and that no later open walks the user's files. I want a number that would expose a start that does walk them.

I add a third home, root + "notes/". I make it with a first RunTelvo of the program being measured, logged to setup.log, rather than building the folder by hand. That way the folder already belongs to this build, and the one-time tightening of an older folder should not run during the measured starts. I then fill data/Telvo/Folders/Notes/ with 10,000 small files named note00000.txt and onward, at owner read and write only. Five starts over that go into withNotes.

The second case, notesArrived, covers files that come in readable by the group and others, as a copy under the usual umask leaves them. Before each of its five starts I set every note back to owner read/write plus group and others read. If a start did close them, the next run would otherwise find them already closed and hide the cost. The helper creates a note only when it is missing, so the second pass only changes modes and does not rewrite content. Both new series run before the existing loops on the same display, each with its own log name.

Then I add two Report lines, one for 10,000 notes files and one for the notes that arrived open, and widen the header comment to list the two new start kinds. The benchmark pins timings, not modes. Whether the modes stay as they came is for the data-module test to check. Here the thing to watch is that both new series stay close to the other starts. If they grow with the note count, a start is walking the user's files.